The check of a VPD area is followed by the same step in several places: run the check, and if the area can't be used, print NIC<n>'s refusal line. The second-controller paths and the selected-adapter path each repeat this step. Those copies can drift apart. I want one shared way to check an area and report a refusal, used by every caller, so the output stays identical everywhere.

Today `LocateSecondAreas` and `ReadSecondFields` each call `CheckVpdArea`, compare the verdict against `VPD_AREA_USABLE`, and call `ReportVpdAreaRefused` with the NIC number, which is `SecondIndex(state) + 1`. `KeepVpdAreaClear` in the other file does the same step again, but indirectly through `NoVpdArea` after storing `AreaVerdict`. It also returns a bool that repeats `NoVpdArea`. I'll add one helper that checks and reports and returns the verdict. Returning the verdict instead of a bool lets `KeepVpdAreaClear` keep storing it in `AreaVerdict`. The two second-controller callers compare the result with `VPD_AREA_USABLE`.

`KeepVpdAreaClear` becomes void. Its return value gave no information beyond `NoVpdArea`, so its callers probably need a look and should query `NoVpdArea` instead. It still skips the check when there is already no area or no handle. In `ReadSecondFields` the MAC reads still run before the area check, and a refusal still returns false before `MacReadComplete`. A test should pin down that a refused area prints exactly one line with the right NIC number. It should also check that a usable area prints nothing and that the stored verdict matches.